When an application ends a frame without a projection layer, for example a frame with no layers at all or one that carries only quad layers during a loading screen, the headset gets no new image. The compositor probably keeps showing the last projection it received, frozen in place, which is disorienting. The OpenXR expectation is that a frame without a projection shows nothing behind the other layers. Such frames should show black in the headset and still count as delivered frames, without disturbing the application's OpenGL state.

Today the only path to the compositor is SubmitProjectionLayer. It builds a FrameSubmission from the first projection layer's two views, computes the render poses with RenderPoseOf from each view's pose and the eye-in-head offset, and calls VRRendering()->Submit, turning any error other than VRRenderingError_None into XR_ERROR_RUNTIME_FAILURE with a log line. When xrEndFrame finds no projection layer, nothing reaches the compositor for that frame. The cause is simply that there is no submission to make when there are no views.

I want a second entry point, SubmitBlankFrame(session, displayTime), that the frame loop calls when the end-frame info has no projection layer. It still needs a pose, but there is no view pose to compose, so I split RenderPoseOf. The part that turns a head pose into a RenderPose (orientation, millimetre position, transform, timestamp in ms) becomes RenderPoseOfHead. RenderPoseOf then only composes the view pose with the inverse eye offset and calls it. The blank frame asks Headset::Get().HeadPose for the display time and falls back to IdentityPose if that fails, so a missing pose never blocks the frame. The refusal handling moves into SubmitToService so both paths log and fail the same way.

For the image, I could clear one of the application's swapchain images, but that would modify the application's content. I could also allocate a full-resolution black texture, but that wastes memory. Since the hand-over copy stretches the source over the whole plane, a 16 by 16 RGBA8 black texture is enough. It has to live in the application's context because the submission names it as an OpenGL client texture, the same way swapchain images are handed over. So SubmitBlankFrame first checks IsContextCurrent on the session's binding and fails with a clear message otherwise. The texture is made lazily and kept on the session through BlankImage and SetBlankImage, so I make one per session rather than one per frame. Both views point at the same ClientTexture. I leave the bounds unset, which probably means the whole texture, and this still needs a look against what the service expects.

Creating the texture must not leak state into the application. I save and restore GL_TEXTURE_BINDING_2D, and I upload under a PixelStoreReset for unpacking so that unusual unpack alignment or row length settings in the application do not corrupt the upload. I use glTexStorage2D for an immutable single-level image.

Other code has to follow. The session destructor deletes the texture, but only when the application's context is current. Otherwise the name goes away with the context. The frame loop has to choose between projection and blank submission, and that logic is moving along with the layer checks. I should confirm that the frame bookkeeping still counts blank frames as ended.

Tests should pin down several things. A frame with zero layers, and one with only quad layers, should each produce exactly one Submit whose two textures are the same black texture. The texture should be created once across many such frames. The application's 2D texture binding should be unchanged afterwards. A failed head pose should still submit, using the identity pose. A context that is not current should return XR_ERROR_RUNTIME_FAILURE without submitting, and so should a refusal from the compositor.